On a desktop set to a dark colour scheme, the program's window no longer looks as designed. With Qt 6.5 or later, any palette colour the program does not set itself is taken from the desktop, so boxes, text and buttons can turn dark or lose contrast against the fixed colours the window paints. From Qt 6.8 the platform-drawn parts, such as the title bar, go dark as well. The window should look the same, light, whatever scheme the desktop uses, and the layout tests should check this under both a light and a dark desktop.

Today ApplyAppearance installs the Italian Qt translation and the custom RuventoStyle, then sets the window icon, but it never gives the application a palette. The window and its controls set a few colours of their own: the grey face, the ink of the key boxes, and the teal and orange text of txtNumeri and txtCombinazioni. Every other role, and notably Base, Text and ButtonText, comes from QApplication::palette(). From Qt 6.5 that palette follows the desktop's colour scheme, so on a dark desktop the bases of the number boxes and the list go dark while the window around them stays the grey the program chose.

Setting only the handful of roles the window touches is not enough. Any role left unset is still filled from the desktop's palette, and that includes disabled text, highlight, tooltips and placeholder text. So I set every role, for all three colour groups, to the values of Fusion's light scheme. Inactive is the same as active, and disabled has its own column. A constant table of role, enabled colour and disabled colour keeps this readable, and a small lightPalette() builds the QPalette from it. I could ask the style for its standard palette instead, but that probably follows the scheme as well on newer Qt. Spelling out the colours makes the result independent of both the desktop and the Qt version. PlaceholderText carries alpha, so the table holds QRgb values and goes through QColor::fromRgba. QPalette::Accent exists only from Qt 6.6. I guard its row with a version check, and on that version it takes the highlight's colours, as Fusion does.

The palette does not cover what the platform draws itself. From Qt 6.8, QStyleHints::setColorScheme(Qt::ColorScheme::Light) asks for a light title bar and frame, so I call it behind a version check and add the QStyleHints include. On older Qt the decorations still follow the desktop, and that is as far as the program can go there.

While I am in the file I tidy a few spots. The tab-stop sort becomes std::ranges::sort, and chiaveIndexOf uses std::ranges::find. The queued call to txtChiave_GotFocus moves its lambda into a named local, so the invokeMethod call reads on one line inside braces. The message shown after a refusal goes through outcome.message.value() instead of dereferencing the optional, so an empty optional throws rather than being undefined behaviour. The same .value() form and the ranges algorithms appear where the report text is built from DevelopmentTable and in the development checks, to keep the code consistent.

The layout test's colours() becomes data-driven, with a "light desktop" row and a "dark desktop" row. For the dark row, a helper asks Qt for the dark scheme through the style hints and processes events. It reports whether the scheme actually took, and the test skips when this Qt or its platform follows no scheme, which covers anything before 6.8. The dark row has to come last, because the tests after it then run under the dark scheme too, and they should pass there as well.

Beyond the colours the window already checks, the test should pin down that the application palette's Base stays white and its Text and ButtonText stay black in both rows. These are exactly the roles a dark desktop would have flipped. The existing comparisons of the boxes' Base against the system palette then mean a light base and not merely a consistent one.